The timer dialog cannot be localized. Its window title, labels, check boxes, group box and button captions, and the "нет подключений" placeholder in the connection combo box are fixed Russian literals, so Qt's translation tools never extract them and a loaded translation never replaces them. The main window and the progress dialog are being made translatable at the same time, and this dialog should not be left behind. Without a translator, the dialog should look exactly as it does today. With a translation loaded, its user-visible text should come from that translation.

TForm2::BuildLayout builds the whole timer dialog in code. Every visible caption is passed as a QStringLiteral: the "Таймер" title, the delay labels around the two spin boxes, the auto-connect check box, the connection, user-name and password labels, the disconnect-after-finish check box, the "Проверка" group box with its connect and disconnect buttons, and the cancel button. FillPhoneBook does the same for the "нет подключений" text it puts into the editable combo box when the phone book is empty. lupdate does not collect QStringLiteral, and nothing passes these strings through a translator at runtime, so this dialog is closed to localization.

The fix is to route each of these captions through tr(). That gives lupdate a source string under the TForm2 context, and at runtime it returns the installed translation or the original text. The main form and TForm3 use plain tr() for their own captions, so the project gets one mechanism and one style. The other forms need QT_TRANSLATE_NOOP only where a string sits in a namespace-scope constant. Every string here is written inline at the point of use, so plain tr() is enough. I keep the Russian text as the source language, which keeps the untranslated build unchanged. I considered switching the sources to English with a Russian translation file, but that is a much larger change and would make the build depend on shipping a .qm file.

Not every literal in the file should change. "Ok" on Button1 stays a QStringLiteral, in line with how the other forms treat non-Russian literals such as the N/S and W/E items or the digit label. The password field's stylesheet string is configuration, not user text, so it stays literal too. The empty QString() placeholders for Label1, Edit7 and Edit10 need nothing.

tr() resolves its context from the class's meta-object. I still need to check that TForm2 declares Q_OBJECT. Without it, tr() falls back to a base-class context at runtime, and the strings lupdate files under TForm2 in the .ts file would not be found. I also need to confirm that the sources are compiled as UTF-8, because tr() decodes the Cyrillic literals that way.

One edge case needs a look: the "нет подключений" placeholder. If any other code, such as the dial or connect handlers or settings saving, compares the combo box's text against that Russian literal, a translated placeholder would break the comparison. That code should then either use the same tr() call or test the phone-book count instead. The translated texts may also be longer than the Russian ones, and the widgets have fixed geometry: the check boxes are only moved, labels get positions, and buttons get explicit widths and positions. That layout risk belongs to whoever writes the translation, not to this change. Once the other forms change as well, the .ts files will need to be regenerated with lupdate so that the TForm2 context appears.

A test should pin down two behaviours. With no translator installed, the dialog's title, label texts, check-box texts, group-box title and button texts must equal today's Russian strings, and with an empty phone book the combo box's edit text must read "нет подключений". With a small QTranslator installed for the TForm2 context, constructing the dialog must show the translated captions, including the empty phone-book placeholder. "Ok" must stay unchanged in both cases.